The page-gestures fake in the test support code repeats, word for word, the same eight role bases and roles() helper as the real screen object, and two fakes copy the same three-pane lookup logic. The sharing roles have the same duplication. Each copy can drift from the others when a role is added. Both the screen and the fakes should get the full set of roles from one shared place.

Right now FakePageGesturesRoles inherits PageGesturesScreen, PageGesturesPanes and the six other role interfaces one by one. It then builds PageGesturesRoles by passing *this eight times. ScreenForGestures in the view controller does exactly the same, so adding a role means editing every implementer in step. I'm putting a combined base, PageGesturesAllRoles, next to the PageGesturesRoles struct. It carries the single roles() method, and the fake and the screen derive from it. That keeps the role interfaces themselves as they are, so callers that take just one role are untouched. I'm doing the same for sharing with SharingAllRoles, used by FakeSharingRoles and ControllerSharingHost.

The pane lookups are duplicated too. pane() accepts numbers 1 through 3 and returns nullptr otherwise. paneNumberOf() compares each pane's webView pointer and returns 0 when nothing matches. I'm replacing both copies with calls to paneNumbered and numberOfPaneShowing. I need to make sure those helpers exist and keep exactly these bounds and the 0 result. Existing gesture and sharing tests should pass unchanged. A small test should still cover out-of-range pane numbers and a web view that no pane shows.